TfrmMain::CreatePage loads the btnTest glyph with its own inline try/catch. The wizards already share a helper in their form-building header that does exactly this. Every form that gives a speed button a picture should use one shared path to do it.

In CreatePage, btnTest gets its picture from a local TBitmap loaded with LoadFromResourceName on the program's module handle and passed to SetGlyph. If the load throws, it falls back to the caption "T". The wizards' form-building header has an inline SetButtonPicture that does the same thing. That header pulls in ZXCtrls.h halfway through only to support it, so non-wizard code like this form can't comfortably use it. I'll move the helper next to TZxSpeedButton: a declaration after the class in ZXCtrls.h with its comment, and the body beside SetGlyph. Then I'll replace the inline block here with SetButtonPicture(btnTest, "btnTest", "T").

The wizard header then loses its include and its comment mention. The two wizard sources that relied on it now include ZXCtrls.h directly. Other callers may depend on that transitive include too and still need a look. Behaviour should not change: the glyph when the resource exists, the caption "T" when loading throws. A test can pin both cases.